The host wrapper for CLAP plug-ins can only send a parameter change at the very start of the next block, and only as a normalised float. So tests cannot place a change at a chosen frame, set exact plain values, or tell which parameters take whole steps only.

Today `setParameter` looks up the `clap_param_info_t`, converts the normalised float with `Impl::toPlain`, and queues a `CLAP_EVENT_PARAM_VALUE` whose `header.time` is fixed at 0. I want a call that takes the plain value and a frame and builds the same event with `header.time` set to that frame. `setParameter` then becomes a thin wrapper: it converts and delegates with frame 0, so its behaviour stays the same. Taking the plain value directly, not a normalised one, avoids a round trip through float. That round trip could leave a stepped value or an end point slightly off.

I also add a const `stepped` query that tests `CLAP_PARAM_IS_STEPPED` in the info flags. It returns false for an unknown index, just as the setter returns early. The caller must keep the frame inside the next block. Also, CLAP expects events in time order, so the queue's ordering probably needs a look when several frames are queued. A test should check that an event arrives at the given frame with the exact plain value. It should check that `setParameter` still lands at frame 0, and that `stepped` follows the flag.